The helper that strips leading and trailing spaces and tabs is copied locally into both the proxy-environment parser and the loopback port's header reader. These copies can drift apart. Both places should use one shared text helper, and their trimming behaviour must stay exactly the same.

Right now this file has its own `trimmed` function in an anonymous namespace. It removes spaces and tabs from both ends of a string_view. `environment_proxies` calls it on each comma-separated entry of the exempt host list. Those entries are then compared against "*" and kept in `ignore_hosts` if they are not empty. The loopback port keeps an identical copy of this function for header values, and it also does its own ASCII case folding through `std::tolower`. I want one definition of these helpers in `lib/text.hpp`. That header provides `trim_blanks` and an `ascii_lower` that the loopback's `iequals` will use. Each file then just includes the header and calls the shared helper.

I need to check that `trim_blanks` strips only space and tab, and does not remove all whitespace. If it also took out newlines or other characters, host entries and header values could parse differently from today. A test should cover entries with surrounding spaces and tabs, an empty entry between commas, and a bare "*" with blanks around it.